When a whole program is loaded or merged, every table reads the same lines on its own. Their messages are gathered by a collector that tables have to look for while it is alive. Separately, the table editor decides whether a cell passes its check with its own logic, apart from the window-free checks on record rows. A program should instead be read once, as a whole, and each table should only receive its rows. Cell validity should be judged by one shared rule. Importing a single table should still show its messages one dialog at a time.

Today `LoadAllFromProgram` and `MergeAllFromProgram` set up a `LoadMessages` collector and call `LoadFromProgram` or `MergeFromProgram` on every table. Each `RecordLista` runs `ReadIntoRows`, which reads the grid, lets the kind read the lines, writes the rows back, relayouts and prepares to save. Then `ShowMessages` quietly diverts the messages to `LoadMessages::Active()` when a collector exists. That hidden dependency is awkward, and the tables never see the program as one document. The validity side has the same split: `Passes` re-implements bounds, the lossy-bit test and `BrokenRule`, so the table and the window-free code can disagree.

I want the registry to build a `ProgramDocument` from the tables' current rows, let it do `LoadAll` or `MergeAll`, and hand each table its rows back. For that, a table needs a way to take rows without reading lines. I am splitting `ReadIntoRows` so that the write, `Relayout` and `PrepareToSave` part becomes `TakeRows`. `ReadIntoRows` keeps showing messages afterwards for the single-table import. `ShowMessages` then only displays, and the include of LoadMessages goes away. I also considered keeping the per-table loop and passing a message list down. I rejected it because it would still read the lines once per table, and the document already knows how to read all kinds together.

For the checks, I am replacing `Passes` with the shared `CheckFails`. The table contributes only what the window-free code cannot know: whether a cell's typed text lost characters to the code page. `LostCharactersAt` answers that from `text.lossy`. Out-of-range rows and columns, and columns at index 32 and beyond, count as lost, since the bitmask has only 32 bits and the checker must decide those. `Lost()` wraps this as a callable, and `Validate` now continues when `!CheckFails(check, text.rows, lost)`.

`PrepareToSave` will ask `FirstFailingCheck` with this one table. `ToCheck` exposes the kind, the rows (null once `text.checked` is set, so passed tables are skipped) and the lost-characters callable, so a registry-wide validation can run over all tables at once. `MarkPassed` records a pass. The header has to declare `TakeRows`, `ToCheck`, `MarkPassed`, `CurrentRows` and `Kind` as overrides, and the registry and `ProgramDocument` need a constructor taking the tables' own kinds.

Tests should pin down several things. Loading a whole program fills every table and still reports bad lines with their file numbers. Merging touches only kinds that take part in merge. A cell whose text lost characters fails under a rule that rejects unencodable text, in both `Validate` and `PrepareToSave`. A table already checked offers no rows. A single-table import still shows its messages one by one.